When search results are fed to a panel, the ".." row shows the first day the date calendar counts from, not a real date. That row leads back out of the results to the searched folder, so it should show that folder's date. This matches how the ".." of an ordinary folder shows its parent's date. A bogus 1970-style date in the listing looks broken and misleads anyone sorting or reading by date.

When FeedToPanel builds the listing from search hits, it probably puts a ".." entry first with a default-constructed DateTime of 0. The date column then formats that zero as the start of the epoch. A normally listed folder fills the ".." entry from a stat of the parent. The fed listing has no real directory behind it, so nothing stats anything. The ".." of fed results leads out to the folder that was searched, so that folder is what its date should describe. I'll fill the ".." entry's DateTime from platform::StatEntry on the searched folder when the listing is built. Stamping the current time would invent a date, and leaving the cell blank would break the analogy with ordinary folders. If the stat fails, the entry probably keeps its old value, and I need to check that the formatter handles that.

The test opens a folder, builds a hit in a subfolder and calls FilesEnter and FeedToPanel. It asserts the rows are ".." and "src/a.txt". Then it checks that Listing[0].DateTime equals a fresh StatEntry of the folder and is greater than zero. Last, it checks that the model's date column (column 3) shows exactly platform::FormatDateTime of that value, so both the stored value and the rendered text are pinned.